Database access goes through free functions that act on one implied connection. That means code cannot run a transaction or a query on a second connection of its own. We want every database call to name the connection it uses, so a separate connection can be opened and used safely. That includes transactions and nested reads on it.

Right now readAuditLog calls db::columns and db::select directly. resetAuditLog opens a default-constructed db::Transaction and then calls db::exec. All of them quietly use the single global connection. Code elsewhere reaches the raw handle through db::connection(). Because the connection is implicit, a transaction cannot be tied to any other connection. A test that wants a file of its own, or a transaction on another connection, has nothing to hold. I'm moving to connection objects: db::live() returns the app's connection. It exposes columns, select, exec, read, each, scalar and handle, and db::Transaction takes the connection it wraps.

Here the behaviour should stay the same. Both functions just name db::live() explicitly, and the transaction in resetAuditLog goes on that same connection. The same rewrite has to reach every caller: word lists, benchmarks, and raw sqlite3 calls that now use handle(). Tests should pin down two things. First, a transaction on a separate connection stays separate. Second, nested reads still work after more statements than the connection keeps cached, with the outer statement neither reset nor freed under it.